A damaged or hand-edited profile can put nonsense into a player's counts: hearts below zero or at the int limit, a negative or enormous refill period, more refill times queued than hearts missing, a countdown that is not a number, negative money, maxima below their counts, and best times outside 0–9999. The game then misbehaves later, and buying all hearts back can take practically forever. Every value should be brought into a sensible range when it is read, from XML or from the binary record. Separately, a profile that never played should not write a full block of default statistics.

Today `gcPlayer::loadXml` and `gcPlayer::read` probably take the health and statistics values much as they find them. The existing lenient-reading test already shows that odd attributes are tolerated: `countdown="1e3"` is read as 1000, and a `time_refill_heart` of 599.9 becomes 599. But nothing there holds a value inside what the rest of the game expects. A heart count of INT32_MIN against a maximum of 5 leaves a huge gap. If refilling probably adds hearts one at a time, that gap is why buying hearts back can hang. A period of 1e300 does not fit in 32 bits. A refill queue longer than the number of missing hearts makes refill bookkeeping drift.

I want to clamp at the point of reading rather than guard every later use. Refill, payment and the heart countdown all read these fields, and patching each one would miss some. Reading is the single place where both the XML and binary paths can share one rule set. So health gets a normalising step after either load. The count goes into zero to the maximum. The maximum, which comes from the "life" item, is capped at a common item ceiling. The period goes into zero to a longest allowed value. The refill queue is trimmed to the number of missing hearts, and each time in it is held at or above zero and kept from jumping unreasonably far. For a time of INT64_MAX after 0 with a 600 period, the expected result is 600. `increment` is cleared whenever nothing is missing or nothing is queued. A NaN countdown becomes one period, and an absurd countdown is capped. I switch `refillQueue` from deque to vector at the same time. It is a short list that gets trimmed and compared, and the test expectation changes type with it.

For statistics, the new `afterReading` in gcStatistics does the matching work. It raises negative counts to zero and lifts each `_max` partner to at least its count, except for `hint_use`, which has none. It resets a best time outside 0..9999 (NaN included) to 9999. Money at INT32_MAX is fine as it stands; only its maximum follows it up. Saving becomes `saveChanged`, which writes only entries that differ from a freshly initialised set. This is safe because reading starts from those defaults, so an omitted key reads back the same. It also keeps a long list of unplayed profiles small.

Edge cases I need to keep in mind: a full player must end with an empty queue, no increment and a zero countdown. Refilling with nothing queued must not stay "incrementing". A refill with the count already at INT32_MAX against a small maximum must still finish immediately and end at or above the maximum, without passing the item ceiling.

Other code probably needs to change too. The gcHealth refill path must set the count directly rather than loop. The header needs the ceiling and longest-period constants and the vector type. Any caller that relied on deque operations, such as popping from the front, needs a look.

The tests should be table-driven over damaged XML cases, each checked after loadXml. Each case should then go through a binary write and read to confirm the same ranges hold there. I also want a directly damaged binary record with a negative count and period and six queued times against three lives. There should be a timing bound on refill for the int-limit combinations, a check that a fresh profile writes no statistic node, and a check that a played one writes exactly "extra" and "money_max" and reads back identical entries.